Importing a large bill of materials, such as a big KiCad export with a title block and many columns, is slow. Every record is written out as SQL text, and the database library has to parse every value of every record again. A stray character in a cell can also spoil the whole import: a NUL, or a number followed by a non-breaking space or a control character. Storing many rows should be much faster, with the same all-or-nothing result per call, the same error messages, and no cell able to break the statement.

Today InsertRows turns each record into SQL text. appendValues quotes texts through appendUtf8 and writes numbers unquoted, and execUtf8 hands the text to sqlite3_exec. Every value of every record passes through the library's parser. A number field keeps its typed text whenever its trimmed form reads as a number, so anything trailing it goes into the statement untrimmed. A NUL inside a value also cuts the statement short, because the library reads only up to the first NUL.

The cost sits in that parsing, so I want prepared statements. I resolve sqlite3_prepare_v2 and the bind, step, reset, finalize and errmsg entry points alongside exec. I use them only when all of them are there. Each table gets a one-record statement and a larger one holding kRecordsPerStep records, because every step opens and closes a cursor on the table and its index. The larger one is capped so its parameter count stays within the 999 older libraries allow. I could simply build longer text statements instead, but that still parses every value. When several rows go in, I wrap them in a savepoint, so they are stored all or none, as the single statement was. The text path stays for tables with Verbatim fields, while an observer watches statement texts, and whenever preparing the one-record statement fails.

To share the validity rules, I split execUtf8 into statementAllowed and recordFailure. Refused transactions, a missing connection and injected test failures then behave the same on both paths, and so does the "database is busy" mapping for codes 5 and 6. The bound path checks statementAllowed once per InsertRows call.

Values are bound as UTF-8 text with no destructor, so the library reads my buffer in place. The string therefore has to stay put until that parameter is bound anew. Most fields repeat from record to record (empty, the user, the time stamp), so I skip rebinding when the source QString is the same or equal. At the end of the call I clear the kept sources and bound flags, because the caller's strings may not outlive the call. fieldValue gives the stored value for both paths. numberValue now writes a run of digits as it is and anything else as a reparsed number, or "0" for empty, zero or non-finite, never other typed text. appendUtf8 drops NULs. Numbers are bound as text, so I rely on the column types to store them as numbers, which I should still confirm.

Statements must be finalized before the connection closes. closeConnection and the Library destructor both call finalizeInsertStatements. The PreparedInsert array is defined before the library object, so it still exists when the destructor runs. A statement is prepared again when the table's shape, field count or head changes. If the larger statement fails to prepare, the one-record statement carries everything.

Tests should pin down several things. Many rows through the bound path must store the same contents as the text path. A failure partway through, including an injected one, must leave none of that call's rows and must mark an open transaction as failed. Values with NULs, trailing non-breaking spaces or control characters after numbers, and non-finite numbers must no longer break an insert. Row counts not divisible by kRecordsPerStep must be handled. Closing and reopening the connection must leave no stale statements. I also add an import-corpus benchmark over a real export to measure the speed-up.